When the message channel cannot be opened, the program still works without outside requests, yet it prints a warning on every such start, which alarms users for no reason. At the same time, tracing how a second start brings existing windows forward takes two separate logging categories. Wanted: one instance trace that covers both the channel and the window bring-forward order, and no warning when the channel is unavailable.

Today the channel server defines its own category, lcInstanzKanal, under the name "zarnolith.instance" with a default of QtWarningMsg. Its header declares it, so that header pulls in QLoggingCategory. When listener_ stays empty, because the path is empty or Listen fails, the constructor logs with qCWarning. Since warnings are enabled by default, users see the message even though the program simply goes on without outside requests. I want that case at debug level, with a comment saying the silence is deliberate. The window-system side has nothing to log yet, but I need to see which windows get brought forward and in what order.

Rather than declare a second category that reuses the same "zarnolith.instance" name, I plan to rename the definition to lcInstanz and move its declaration into a shared instance/InstanzLog.h. The channel header then no longer needs QLoggingCategory or the old declaration. The definition stays in MessageChannelServer.cpp so it exists only once. In QtWindowSystem::IsIconic, which is probably the first call made on each window brought forward, I log the window title, and only when WidgetOf returns a widget, so a null never gets dereferenced. Every other use of lcInstanzKanal still needs a look, since leftovers would break the build. A test should check that a missing or empty channel path produces no warning-level output.